The report form tests check that texts stay inside the page margins, but nothing stops a form's text from running down into the page number at the foot of the page. Nothing checks either that, with every form flagged, the whole report draws as one stack with each form present. I want the tests to pin both, so a layout or font-size change that breaks them shows up at once.

Today `expectTextsClearOfLines` checks each text's bounds against `kMarginRect`, shifted by `offset`, and checks that the text does not cross drawn lines. Y runs downward as it gets more negative here, so the bottom margin is checked with `EXPECT_GE(b.bottom, ...)`. The page number also sits inside that margin, so a form body could reach into it and still pass. I'll add a second, tighter floor, `kFormBottomLimit - offset`, using the same `EXPECT_GE` direction. The page number itself has to be skipped, or it would fail its own limit. I tell it apart by its x: a text whose `points[0].x` equals `kPageNumberPosition.x` is the page number. That is simpler than matching its text, which differs on every page. It does assume no form text starts at exactly that x, which I should keep an eye on.

In `EmptyFormsAreDrawnWhole`, each page is drawn alone today. I'll also fill every flag in `PrintSet_ReportData.flags` and expect `CountPrintPages(r, kAllFullPages)` to be 17. Then I draw them all into one tall `RecordingCanvas`, 2100 wide and 17 × 2900 high, and check that every title from `kCoverPage` through `kLastFormPage` appears in the combined texts. The device must be tall enough, or later pages might be clipped and the test would only report a missing title. The count also guards against a flag silently dropping a form.